The command-line tests leave four behaviours of zarnex-cli unchecked. The first is what happens when no language files can be found. The second is whether switching protocols off in the settings really leaves no protocol behind. The third is whether refusal messages follow --lang instead of always coming out in English. The fourth is what happens when a file disappears while an overwrite question is waiting. Any of these could break without a test noticing. Each needs a test that fixes the expected exit code, the message or the effect on disk, and that confirms nothing else was touched.

The CLI tests already cover help, usage errors, numbering with protocols, refused templates and the interactive overwrite questions. All of this runs in English. The helper that looks up expected texts, EnglishMessage, builds a single LanguageManager, applies "en" to it, and caches it in a static. Nothing can ask for a message in another language, so I cannot write an assertion that German output really contains the German text.

I plan to generalise that helper. A Message(language, id) function will keep one LanguageManager per language in a static map. Each manager is created lazily, given translateWithDefault, and then has the requested language applied. EnglishMessage then becomes Message("en", id). This is better than loading a second manager inside the test itself, because the test file keeps one way of saying "the message as the program prints it", with PlainText and simplified applied the same way every time. The German test will also check that the German text is not the same as the English one. Without that check, a missing translation would fall back to the default text and the test would pass for nothing.

For the vanished-file case the runner needs to type answers after the prompt has appeared. Today CliCall lets me wait for a text on stderr and call onSeen with the pid, but I have no way to write into the terminal afterwards. I will add a typedLater byte array to CliCall. When a terminal master exists, the runner writes typedLater to it right after onSeen returns, and checks that every byte was written. In the test, onSeen deletes k2.txt while the question about k1 is still waiting, and then "s\ns\n" is typed. I expect exit code 1 and three rows. The second row should be k2.txt, carrying English message 23 as its error. The "Answer [o/a/s/n/c]" prompt should appear exactly twice, because the deleted file must not get a question of its own. I should confirm in the program that message 23 is really the one used for a missing source file.

For the missing language files, I will point ZARNEX_DATA_DIR at an empty "nolang" directory created inside the test directory, run "number", and then remove the variable again so the rest of the test is not affected. The program should exit with code 2 and name the directory in its error, and the tree must match the snapshot taken earlier. The variable has to be removed before the assertions run. Otherwise a failing expectation would not matter, but the later "--sepraator" check would be running without language files.

For protocols switched off, I will write a config file containing CreateProtocols=0 under config/Brisko/Zarnex.conf in the test directory, then number a fresh "off" folder. The run should still succeed, but the protocol folder should hold only the one protocol from earlier in the test. Afterwards I delete the config file, and for that I build its path from configHome(). This relies on configHome() resolving to the same config folder inside the test directory; that still needs a check in the runner. If the two paths differ, a stale setting would leak into the --no-protocol section that follows.

The edge cases I care about are these. Cleanup in every test has to happen even though expectations in between may fail. The interactive case also needs a timing check: the deletion must happen after the preview has listed k2 but before the run reaches it. The point where the prompt first appears satisfies that. Finally, the write to the terminal must not happen when no terminal was requested.